Scenes can't use file list boxes, size grips or shortcut list boxes yet. The scene loader doesn't know the "FileListbox", "SizeGrip" or "ShortcutListbox" type names. Skins that use them should load these controls. File lists should also refill when a watched folder changes.

Right now registerSceneTypes maps names like "Button", "Dock", "Memo" and "KViewPager" to their classes. There is no entry for the list-box controls, so a scene that names them can't build them. The classes come from uKDControlsLists.h. I need to include that header and register TKdFileListbox as "FileListbox", TkdSizeGrip as "SizeGrip" and TKdShortcutListbox as "ShortcutListbox". They go next to Dock with the other uKDControls types. The names must match what skins already write, because users call them by those names.

Registering the types isn't enough on its own. The file lists need somewhere to get a shell from, so SceneRuntime gains a fileShell pointer. When it is null, the lists show and move nothing. They also need to refill when a folder changes. SceneContainer's FolderChanged posts one refresh for each burst of folder-change messages and walks the control tree calling RefreshIcons. The test host's GetHandle now returns a settable window value, probably so tests can supply the container's window handle. A test should check that each of the three names builds the right class. It should also check that several FolderChanged calls before dispatch lead to only one refresh.